The cabinet test helpers describe the archives they build through structs called BlockSpec, FolderSpec, FileSpec, CabSpec and SetSpec. The "Spec" suffix reads like a specification of the format rather than a recipe for bytes a test is about to write, which makes the tests harder to follow. The structs should be renamed BlockPlan, FolderPlan, FilePlan, CabPlan and SetPlan, the names test authors will write from now on, with every use in the helper source and the tests updated. Fields, defaults, the byte layout Build() produces and every test's outcome must stay exactly as they are.

The helper header in qv::archive::cab::testing declares five aggregates. BlockSpec holds a block's stored bytes, its uncompressed count (0 meaning it continues in the next cabinet), a checksum switch and an optional forced sum. FolderSpec holds a compression type and a vector of blocks. FileSpec holds a name, size, uncompressed offset, folder index, date, time and attributes. CabSpec holds the set ID, cabinet index, prev/next names, reserve sizes, folders and files, and has Build(). SetSpec describes a multi-cabinet set for BuildSet, and StoredBlocks and MszipBlocks return vectors of blocks. Each one is really an instruction for laying out test bytes, and I want names that say so.

I am changing the names only: each "Spec" becomes "Plan". I am not touching any field, default or member order. Many tests build these with brace initialisation that relies on position, such as FilePlan{"dir\\ro.txt", 3, 0, 0, 0x5A8C, 0x6000, 0x01 | 0x20} and BlockPlan{piece, size}, so reordering anything would quietly change what those tests build. A type alias that keeps the old names working could ease the move, but it would leave two names for one thing. The project is the only user of these helpers, so renaming everywhere in one step is cleaner.

Beyond the header, the out-of-line definitions need the new names: CabPlan::Build, StoredBlocks, MszipBlocks and SimpleCab, along with their range-for loop variables and the push_back constructions. The set tests use SetSpec and CabSpec in ThreeCabinets, ExpectCabextractAgrees, WriteCabs, Expected and the individual test cases, and the reader tests build cabinets field by field. BuildSet's implementation probably uses the old names as well, and I still need to look for any other test file that includes this header. Since none of the old names will remain, the compiler will point out anything I miss.

No new test is needed, because the behaviour does not change. The existing suite is the check: the reader tests, the cabinet-set tests (including the cabextract comparison when that tool is installed), and the MSZIP and split-block layouts should all pass without edits beyond the renamed types. That shows Build() still produces the same bytes for the same plan.